Saving a font on Linux mishandles the file name the user types. When an untitled font is saved and the user types a name with no extension, such as "MyNew", the file is not given the ".ttf" a font file needs. The save messages, including the "Could not save file" errors from the editor and from cvltool, also report the path in lower case rather than as typed. Linux file names are case-sensitive, so the typed case must be kept everywhere. A name with no extension should be saved as ".ttf", and any name that has one should stay exactly as typed.

Today the container tests carry a helper, `Lower`, whose comment says it exists because "the save messages carry the path in lower case". Three expectations wrap the path in it: the information message in `FailedBuildLeavesTheOldFileWhole`, the reason-bearing message in `FailedWriteShowsTheSystemsReason`, and the cvltool resave failure line. The save path therefore folds case somewhere before the message is built. Probably the same folded name is what gets opened, which fits a case-insensitive file system and not Linux. The untitled flow in `UntitledFontAsksForTheFileName` takes whatever name the prompter returns, and nothing ensures that name has an extension.

The extension rule is best kept as one small pure function. I plan to declare `WithFontExtension` next to `ParseHandOverRecord`, which the test reaches through `base/shellrules.h`. It can then be tested directly, without a font or a prompter. It looks only at the last path component, after the final '/'. If that component has a real extension, meaning its last dot is neither its first character nor its last, the path comes back unchanged and its case is kept. So "MyNew.TTF" stays upper case and "font.otf" stays an .otf. Otherwise ".ttf" is appended, or just "ttf" when the name already ends in a dot, so that "mynew." becomes "mynew.ttf" and not "mynew..ttf".

The edge cases come from the shape of the check. A dot inside a directory name, as in "/tmp/a.b/mynew", must not count as an extension, which is why only the component after the slash is searched. A leading dot marks a hidden file, so ".hidden" becomes ".hidden.ttf". A name with no slash at all is handled as the whole string. An empty last component, such as a path ending in '/', is returned as it is, because there is no name to extend and `name.back()` must not be read on an empty string. I considered forcing ".ttf" onto every name, or replacing whatever extension the user typed. Both would overrule a deliberate ".otf" or an upper-case extension, so I keep any existing extension untouched.

The save code also has to change. The untitled branch should pass the prompted name through the new function, and the case folding should go, both from the name used to write the file and from the messages. The cvltool failure text follows from the same message, so it should lose its lower-casing as well, but the code that builds it still needs a look to confirm there is no second folding step.

In the tests, `Lower` goes, along with its use of `std::transform` and `std::tolower`. The three expectations then compare against the path exactly as given.

A new container test should save an untitled copy of Vera twice. The prompter answers "MyNew" the first time and "kept.otf" the second. Because a plain Save does not clear `Untitled`, the second save prompts again. The folder should then hold exactly "MyNew.ttf" and "kept.otf". That pins down three things: the typed case survives onto disk, the missing extension is added, and an explicit extension is respected. Alongside it, a table-driven test of the function on its own should cover the bare name, the upper-case extension, the dotted directory, the trailing dot, the hidden file and the relative name with an extension, so each branch of the rule is fixed.